The video compressor accepts any file with a video extension, even when it holds only sound, or a song whose only picture is its cover art. Such a row should show, once probed, that only video is supported and never run, rather than being compressed as if it were a video.

Today VideoCompressViewModel builds its batch config with a path filter (isSupportedVideoToolInputPath) and requires a duration for video paths, so an audio-only file with a video name, or a song carrying an attached cover picture, passes intake as a sound source. The shared intake only knows "damaged" as a reason to hold a row back. I'm giving the batch config an optional refusesSource predicate over the probed MediaInfo plus a refusalKey. The intake shows the catalog text of that key in place of the size and treats the row as never running, like a damaged one. For the compressor, the predicate asks tools::hasMovingPicture with the streams and dimensions, so a still cover does not count as video. The key is tool.video_compress.error.only_video_supported.

The check sits on the probe result, not the path, because the extension cannot tell these apart. hasMovingPicture and the wiring through the batch config into BatchIntake, neverRuns and the start action come with it, and the catalog needs the key. Tests should feed a song with cover art and an audio-only MP4 to the compressor. They should check the row shows the refusal and produces no output, while a real clip still compresses.